The Find window's match list and status line do not keep up with the rest of the tool. When the chart shows flight time (seconds since the first record), the list still shows only the drone's raw times, so the two cannot be compared. A search on Link.gap lists matches without saying how large each gap was. The status reads "1 matches". The condition tooltip still describes the old plain "KEY OP NUMBER" grammar, not expressions with or, not, parentheses and functions. Find should speak the same time as the chart, show gap sizes where they matter, count correctly and describe what it accepts.

Right now the list model's data() builds every row as "record N   time T", with the match's time to six decimals. That is the drone's own clock. The chart can now count time from the first record, and the window events object carries an optional flight origin for this. The Find list ignores it, so a user who reads 12.5 s on the chart sees a large drone timestamp in Find and has to subtract by hand. The status strings also fill in a number before a fixed plural: "%1 matches", "searching... %1 matches" and "cancelled: %1 matches so far". A single hit therefore reads "1 matches".

For the time I change the row text only when Windows().flightOrigin holds a value. The row then shows the time minus the origin and keeps the drone time in brackets, so the raw value a user may already know stays visible. The time is computed in data() each time rather than stored, so rows come out right whenever flight time is turned on or off. That needs a repaint. I connect WindowEvents::flightTimeChanged to a small retell() that emits dataChanged over rows 0 to rows_ - 1, and only when there are rows, because an empty range would give an invalid index. I use model_ as the connection's context so the connection goes away with the model. Resetting the model here would also work, but it would drop the selection and scroll position for what is only a text change.

For gaps, rows for a condition that reads Link.gap also show the datagrams and seconds of the gap before each match: datagrams with no decimals, seconds to six. So the match record has to carry gap and gapSeconds, and the search code that fills it still needs a look to be sure both are set. A local ReadsLinkGap checks whether any clause of the parsed condition has link == LinkKey::Gap. Now that conditions are expressions joined by and, or and not, I should confirm that clauses() still lists a link key nested inside an expression such as abs(Link.gap). If it does not, the gap text would fail to appear for those conditions. I call setShowGaps in search() right after recordingChanged() has dropped the old matches, so the choice is made before any batch comes in. Because the flag changes every row, setShowGaps resets the model instead of signalling a data change, and it does nothing when the flag is already right.

The counts go through one helper, Matches(n), which returns "1 match" or "N matches". The searching, cancelled and finished texts all use it, and "Record not found" stays for an empty result. The tooltip is rewritten for the expression grammar. It names the operators, the functions abs, sqrt, sin, cos, hypot, atan2, min and max, the link keys, and an example, abs(Demo.theta) > 20000. It should match the command-line usage text, which describes the same grammar.

The edge cases are a flight origin that changes while a search is still running, where later batches go through data() and pick up the new origin anyway, an empty list when flight time is toggled, and a second search whose condition no longer reads Link.gap, which must hide the gap text again.

A test should pin several things down: exactly one match gives "1 match" in the status, and more than one gives the plural. With a flight origin set, a row reads "time X (drone Y)" with X equal to Y minus the origin. Turning flight time on or off updates rows that are already listed. The gap text appears for a Link.gap condition and not for others, including after a Link.gap search is followed by one that does not read it.